After a renderer restart (vid_restart from the console, or a Graphics setting such as anti-aliasing or the backend applied in Settings), two things go wrong. First, the pictures the menus hand to Dear ImGui (wallpaper, logo, portraits) lose their GPU copy, so the first draw that shows them fails, though the font comes back fine. Second, the Enter that ran vid_restart stays held afterwards, so it repeats and every later key typed in the console becomes its own line. After any restart, all menu pictures and the font should draw again and no key should stay held.

Today renderer_imgui_new_frame just calls ImGui_ImplSDLGPU3_NewFrame when the renderer backend is started. In its first new frame on a device, and so again after every restart, the SDL_GPU backend makes its device objects and, as I understand it, releases the GPU copy of every texture it was given. Dear ImGui requests its own font atlas again on its own. The user textures registered by the menus are left marked Destroyed with no GPU copy, so their first draw fails. Those textures still hold their pixels, though. So right after the backend's NewFrame I can walk the context's UserTextures and move any that are Destroyed and still have Pixels back to WantCreate, and the backend uploads them in the same frame. This needs imgui_internal.h for the context. I leave out textures without pixels, since there is nothing to upload for them. The other choice is to have every menu re-register its pictures after a restart. That spreads restart knowledge across the UI, so I would rather not.

For input: renderer_imgui_shutdown shuts down the SDL3 platform backend, and the window goes with it. A key held at that moment is released under a window id that Dear ImGui no longer listens to, so from Dear ImGui's view it stays down, and a held Enter repeats. Clearing the input keys and mouse state on io right after ImGui_ImplSDL3_Shutdown drops those stale presses. Any press still held is lost, which is fine across a window change.

Tests should check two things. After vid_restart driven by Enter, ImGuiKey_Enter is no longer down once the restart finishes, and a later typed line runs exactly once. Across repeated restarts from the menu, the MSAA setting and backend apply, every texture in the platform IO ends up OK with a valid TexID.